The debugger start test that checks that a game never waits for another copy's save turn is flaky on busy machines. It times its spans with the plain wall clock, so when the machine is loaded and the game's process sits waiting for a processor, that time is charged against the save-turn budget and the check fails. The wanted outcome is that the bounds still catch a real wait for the turn, without charging the game for the machine's load.

Today the test waits for "Starting the Lua debugger." and then takes a steady_clock reading. It asks for ListeningPort and requires that the span stay under half of SaveTurn::kPassBudgetMs. It then sends a Lua line that writes "answered" to stderr and requires the reply within the full budget. Both spans are pure wall-clock time, so a game process that is runnable but not running counts against the bound the same as one that is blocked waiting for the turn. That confuses the machine's load with the thing under test.

The fix is to time each span from the game's own pid, on the wall clock less that process's run delay. That is the time it was ready but waited for a processor. A real wait for another copy's turn is a sleep or blocking wait, not run delay, so it still shows up in full and the test keeps its teeth. The span helper from the shared test support header, UnloadedSpan built on run.GetPid(), does exactly this. Most of the other timing tests in the suite move to it as well, so this test stays consistent with them and does not invent its own correction. Widening the bounds instead would blunt the check against the whole-budget wait it exists to catch.

I keep the two spans separate. The first starts after the starting log line and is read right after the port is known. The second starts after that and covers the round trip of the Lua line. One thing needs a look: if the game runs below a wrapper, run.GetPid() may not be the game itself. Another test in the suite resolves the game through GameProcess for that reason, so I should check whether this run needs the same. The assertions on the log text and the list file stay as they are.